Every sector read from the device first clears the caller's whole buffer and only then reads into it. For large reads, such as during a scan, that is an extra full pass over the memory on every call, made while the device read lock is held. I want reads to stop paying for that, but the guarantee to callers must stay the same: any part of the buffer that no read filled is zero. That covers a failed or short piece, everything after it, and sectors past the end of the device. A read starting beyond the last sector still returns an all-zero buffer.

Right now `DevHandle::ReadSectors` takes `g_DeviceReadLock` and calls `std::memset` on the whole `bytes` range. Then it returns 0 if `first` is past `lastSector`, clips `count` to the device end, and reads in pieces of `kSmallReadPiece` or `kLargeReadPiece` through `ReadAt`, stopping at the first piece that fails. The clear exists so that three things read as zero: the tail of a failed piece, the pieces never attempted, and the clipped sectors. When every read succeeds it is pure overhead. The obvious alternative is to clear each region on the spot (the tail at failure, the clipped part at the end), but that spreads zeroing over several branches. A simpler approach is to track one boundary, the number of bytes filled contiguously from the start, and zero everything from there up to `bytes` in a single call after the loop.

To find that boundary after a failure, I need to know how much of the failing piece arrived. `ReadAt` already counts it in `done`, so I'll report it through an optional out pointer that defaults to null, which leaves existing callers unaffected. The boundary is then `done * kSectorSize` plus the bytes received. With no failure, it is the clipped `count * kSectorSize`, so the sectors past the end are zeroed, assuming `bytes` still reflects the caller's original count. I still need to check that. The early return for `first > lastSector` has to keep clearing the full buffer. Because the caller initialises the received-bytes value to 0, any path in `ReadAt` that returns before setting it simply counts as "nothing arrived". I should confirm that `ReadAt` fills the buffer contiguously from its start, so that "bytes received" really marks a prefix. The header comments for both functions need updating to match.

Tests should fill the buffer with a non-zero pattern before each read and then check four cases. A full read returns the device data. A read that fails partway through a piece keeps exactly the bytes that arrived and leaves everything after them zero. A read running past the device end leaves the clipped sectors zero. A read starting beyond the last sector comes back entirely zero.